The command-line updater drives an update run on its own terms, and it guesses at what happened from text. It decides that a port does not exist by checking whether a diagnostic starts with a particular reason string. It decides that a new attempt has begun by inspecting report lines. It works out its exit status locally. The window front end drives runs in its own way too. Rewording a message can therefore silently drop the "--list-ports" hint, break the progress bar's restart, or change exit codes. All front ends should share one way of running an update, and its steps should state plainly what they mean.

Today RunProgram hands a TRunSettings to RunUpdate, together with a callback that receives a raw notification code, a value and a TStep. Three things in that callback depend on interpretation. WithAdvice appends the "'kelvo-update --list-ports' lists the serial ports" hint only when the diagnostic text begins with "Reason: " followed by PortReason::NoDevice. The progress bar restarts when IsStartLine, given the code, the step and the port, recognises a report line as the start of an attempt. After the run, the exit status is derived locally: 0 on success, ExitFatal when the result is fatal, otherwise result.iStatus. That number is passed to json.Result along with sOutcome. The GUI has its own notify target that posts raw codes to the window, so each front end re-derives the meaning of a run.

The underlying cause is that the runner's output carries no explicit meaning. Each consumer reconstructs it from message wording or the order of lines. I want a single session object that every front end runs. Its sink receives only a TStep, and the step carries its own code, an explicit BeginUpdate action at the start of every attempt, and a flag for a port that does not exist. The result should also know its own exit status. I could have kept RunUpdate and only added a flag for the missing port. That would still leave the attempt-start guess, the exit mapping and the GUI's separate path in place, so I would rather move everything onto the session.

In the CLI, the sink keeps its present shape. In JSON mode it forwards the step to json.Step and, for a diagnostic, writes it to standard error with sDiagnosticPrefix, which names the port in a child process. Otherwise a diagnostic clears the bar, goes to standard error and redraws the bar, even when --quiet is given. After the quiet check, BeginUpdate restarts the bar. A Report prints its line unless it is a Notify::Progress line while bProgressLines is off. A Progress step feeds the bar when bBar is set. The advice now keys on step.bNoSuchPort instead of the text prefix, and it is added outside the escaped text. Then session.Run() returns the TRunResult, and the CLI returns result.ExitStatus().

Some edge cases need care. The session emits BeginUpdate before the starting report on every attempt, including repeats after a communication failure, so the bar must restart per attempt and not only once. ExitStatus has to keep the mapping the CLI uses today, so that scripts see no change: 0, ExitFatal, or the status. The JSON writer loses the separate exit and outcome arguments, so it probably has to take both from the result. I still need to check that its output is unchanged.

Beyond this file, the new session and its header replace the runner include. The JSON writer's Step and Result signatures have to follow. The GUI has to run the session on a thread and post each step to the window as an event, instead of posting raw codes through TWindowNotifyTarget. IsStartLine and the PortReason text match may then be unused, and that needs a look.

The session tests should pin down several things. A run ends as its worker ended even when the worker's final notification is lost. Repeats after NoAnswer or EchoMismatch still start new attempts and report each one. A failing sink cancels the running attempt before its worker is joined. For the CLI, a test should check that a missing port gets the list-ports hint, that the bar restarts on each attempt, and that the exit codes are unchanged in both plain and JSON output.